Saving a snapshot currently opens the given path for writing and writes straight into whatever is already there. If that path is a file someone else created, or a symlink pointing at one of the user's own files, the picture overwrites that other file. A reader can also see a half-written bitmap while the save is running. A snapshot should always become a new file of its own at that path and leave anything the path pointed to untouched. A test should hold this in place.

Today `SaveSnapshot` calls `fopen(strPath, "wb")`, then `fwrite`s the header and the pixel rows, then closes the file. Mode "wb" truncates an existing file and follows symlinks, so the bytes land in whatever the path resolves to. The file also sits truncated and partly filled until the last write finishes. The checks for empty path, missing picture and non-positive size, and the padded-row bitmap building, can stay as they are. Only how the bytes reach disk needs to change.

I'll write to a fresh name beside the target, `strPath + ".part" + pid + "-" + try`, opened with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. Then I `rename` it over the target. Rename replaces the directory entry itself, even when that entry is a symlink, so the old file or link target is never opened. A reader sees either the old entry or the complete picture. Opening the target with `O_NOFOLLOW` alone would still write into a regular file someone else left there, and it gives no all-at-once replace.

Several edge cases need handling. A leftover part file with the same name gets `EEXIST`, so I retry with the next number, up to 16 tries. Any other open error returns 0. Raw `write` can return short counts or `EINTR`, so I loop until everything is written. If `close` fails, a write fails, or `rename` fails, I unlink the part file and return 0, so nothing is left behind.

The test runs twice: once with a plain copy of a victim file at the target, and once with a symlink to it. Each time it checks that the call returns 1, and that the victim's contents and modification time are unchanged. It also checks that the target is no longer a symlink, is a bitmap starting with "BM" with size 58 + W*H*3, and that the directory holds only two entries, so no part file remains.